The small helper that checks whether a string equals any one of a short list of literals is written out separately in several source files: the marker look logic, the home list cell, the tracking screen and command delivery. Each copy is a private function in an anonymous namespace with the same loop. Keeping four copies means a fix or behaviour tweak has to be repeated everywhere and the copies can drift apart. I want one shared implementation in the util area that all these files use, with no change to which models, statuses or images each check matches.

In this file, the anonymous namespace defines its own isOneOf, which takes a string_view and an initializer_list of string_views and returns true on the first exact match. isWorkInterval, MonitorMarker::isIconModel, and the branch in MonitorMarker::look that chooses between image105 and the 103 or 101 sector family images all call it. The home cell and CommandDelivery each carry an identical copy that differs only in parameter names, and TrackingVC's copy matches this one exactly. There is no bug here. The problem is duplication, which lets the copies diverge over time.

I'll replace all of them with StringExtensions::isOneOf in util/StringExtensions.h and include that header in every file that used a local copy. I could have given the function a shared home in one of the tracker headers, such as DeviceMarker.h, but a generic string predicate belongs with the other util code, and command delivery has nothing to do with markers. The shared version has to keep the same signature, string_view plus initializer_list<string_view>, so every existing call site compiles as written. That covers brace lists of literals, TrackingVC's named list of offline models, temStr_.value_or(std::string()) passed as a temporary, and modelOf(car) returning a std::string.

Several edge cases have to behave exactly as before. Comparisons stay exact and case-sensitive. Multibyte literals such as the Chinese model and status names compare byte for byte. An empty value from textOf, when a field is missing, must still match nothing, because no list contains an empty entry. The temporary string in TrackingVC has to live for the whole call, and it does, because the temporary lasts until the end of the full expression. In this file the call sites change only their qualification, and the conditions and their order stay as they are.

Beyond the four files, I probably need to search the rest of the project for more private copies and check that CommandDelivery's leftover initializer_list include still makes sense. A unit test for StringExtensions::isOneOf should cover a match at the first position, a match at the last position, no match, an empty value, an empty list, and a multibyte match. Existing tests for MonitorMarker::look and isIconModel should keep passing unchanged.